In Edit, the local that holds a record's stored name is written in snake_case (stored_name). Nearby locals such as oldName use camelCase. The function should follow the codebase's camelCase convention for locals so it reads consistently alongside the wider cleanup of related files.

Edit builds a record and reads its name field through kind.nameField into a local called stored_name. It uses that value in two places. When a rename hits the current record, it is passed to settings.SetText, so the current setting follows the new name. When adding with command.proposeName set, it is written to ctx.out. Every other local in the function, such as oldName, line and index, uses camelCase, so stored_name is the odd one out. I am renaming it to storedName.

This is only a rename. It changes no behaviour, because the variable is local and none of its uses leave the function by that name. I update all three places together: the declaration, the SetText call and the output line, so nothing keeps the old spelling. No new test is needed. The existing tests for renaming the current record and for printing the proposed name on add should still pass unchanged.